The fuzzy fallback scores every name that holds the needle's rarest byte across the whole store. It keeps reading even after it already has enough matches at the best score any remaining name could reach. On large indexes this wastes work. The scan should stop early once further records cannot change the result. It must still return the same matches in the same order as a full scan, on one thread and on many. This only holds if the score ceilings it relies on are truly never exceeded.

Right now `fuzzyScan` shards the whole record range and scores every live, long-enough name that holds all the needle's bytes. It then sorts the hits, so the cost is the full blob regardless of how quickly good matches turn up. I want it to stop once the records read hold enough matches at the ceiling score. That needs a provable ceiling. A name opening with the whole needle scores 10 then 8 a byte, so `bestScore` is 8n+2. A name that does not hold the needle contiguously must break the run at least once, and the byte starting a new run gains at most 6 instead of 8, so `bestScoreBroken` is 8n. In `matchWithFuzzyFallback`, without candidates and when the lowercased needle equals `needleFor` of the term, the exact pass already found every holder and excludes them. In that case the scan can use the broken ceiling; otherwise it must use the full one. With candidates, or when folding differs, holders may still reach the scan.

A stop condition built on a wrong bound silently drops results, so the test must pin the bounds themselves. I check three exact cases. "invoise" in "Invoise.txt" hits bestScore(7). "invoice_server" and "InvoiceServer" both hit bestScoreBroken(7), showing the bound is tight for separator and camel-case word starts. Then I fuzz short names over a small alphabet of needle bytes, separators, both cases and a filler, with repetitive needles like "aab" and "abab". Each match must stay at or below the ceiling its folded name earns.